A signed information file is still accepted when it is served under another name than the one it was signed for, or when it carries the same serial as the file accepted before but different bytes. The signature should tie the offer to one name and one exact content, so the update check offers only what was published for this file, and the user gets the usual refusal notice when checking by hand. Separately, a proxy that asks for credentials and sends a small page with its challenge currently makes the check fail; that should succeed, while an endless page is still cut off.

Today `TServicePackages::Check` parses the downloaded information file, reads a serial with `InformationFileSerial(document.Root())` and compares it with the single number kept by `GetAcceptedSerial(infoFile)`. Only a number is remembered. Nothing records which file name the signed bytes were meant for, and nothing records what the accepted bytes were. A file signed for `wf1_5.xml` and served as `wf1_4.xml` passes as long as its serial is high enough. Two different files with the same serial are treated as the same file.

I want the root element to name the file it was signed for, next to the serial. The kept record then grows from a bare serial into serial, SHA-256 of the file, and whether the accepted file was named. `Check` reads the kept record up front and builds the record it would take. The digest comes from a small helper that hashes the file on disk; it is at most a megabyte. I considered hashing only the parsed content, but the signature covers raw bytes, so the raw bytes are what I compare. An equal serial is then accepted only when the digest matches. It is also accepted when no digest was kept yet, because the record predates this check. In that case the digest is recorded from then on.

The edge cases are the important part. A root that names another file is refused, even without a serial. A file that names no file is still taken when nothing named was accepted before, so older publishing keeps working. Once a named file has been accepted, an unnamed one is refused. A serial that sits below the root, for example on `<application>`, must not count; the refusal should say there is no serial on the root element `<servicepacks>`. The README's stamping command writes onto whatever the root is, so a root `<updates>` has to work too. `ReadmePublisher::SignInformationFile` therefore needs the name it stamps, and the end-to-end test that calls it must pass `"wf1_4.xml"`.

Every refusal should leave a readable reason in the debug log in both automatic and manual runs. Only a manual run shows message 2414. A refusal must leave the kept record exactly as it was. The test captures the log with `debuglog::ScopedCapture`, runs each case both ways, and checks the reason text, the message numbers, `Count()`, and all three fields of the kept record afterwards.

The proxy case comes from the download side. A 407 answer arrives with a page, and the client has to read that page before it can send credentials on the same connection. If that body is refused outright, the check fails. Every answer's body should count against the cap, but a page of a few kilobytes should not stop the transfer. An endless chunked page must end at the cap, long before the deadline. The signature answer gets its own cap of 64 KiB, which probably needs a look against the headers cap in the HTTP code.

For the proxy test I set `InfoFileTimeout` to 60 seconds. Against a loopback proxy that demands `clerk:` basic credentials, I expect the small page to lead to one accepted pack with no messages. I expect the endless page to fail with 2411 well under 20 seconds. In both cases no request should reach the update server directly, and no temp files should be left behind.